When the result screen finishes a race in the background, the rest of the race is simulated and the other cars keep driving. They drive around the player's car left on the grid, into it and into walls. None of that should be heard: engines, crashes and other car sounds must stay silent while the race is completed quietly. Nothing in the race sound tests checks this today, so a regression could bring back a burst of engine and collision noise on the results screen. A test should guard it, with eight cars and laps actually run.

The race sound test fixture has one test. It sets up opponents with SetupRaceOpponents, calls SetupRace for a quick race, starts the race, and then checks that the engine slots play for the cars in the race and stop with it. A second scenario needs the same setup, so I'll lift those steps into a small fixture helper that takes the car count. The existing test then calls it with its 3 cars. The opponents array and the cars - 1 count stay as they are, so its behaviour does not change.

The behaviour to protect is the quiet finish that the result screen performs through QResCC::FinishCurrentRace. I'll call it the way the screen does, instead of faking the simulation by hand, so the test follows whatever that path really does. First the race has to be properly under way. I'll run frames at 1/60 s until the state is RACE_STATE_RACING, capped at 60*60 frames so a stuck countdown cannot hang the test. Then I'll assert that the engine slot for the eighth car, SOUND_SLOT_ENGINE + 7, is playing. That proves there was sound to silence and that all eight cars are present, so a later "nothing plays" is not true just because nothing ever started.

After the quiet finish I want evidence that the simulation really ran, not that it returned early. Car 1 having laps_done greater than 0 shows this, since the player's car sits on the grid and car 1 is a computer driver. Then every slot below SOUND_SLOT_MENU must not be AL_PLAYING. That covers the engines and probably the collision and effect slots too. It leaves the menu slots alone, because the result screen's own sounds or music may legitimately play there. I still need to check how the slot numbering is laid out, to be sure all car-related slots sit below the menu slot.

Edge cases: with eight cars there are many more contacts and wall hits than with three, so any sound started from collision code during the quiet run is likely to show up. The check happens once, after the finish. A sound that started and ended inside the simulation would pass, but anything still playing afterwards, such as a looping engine, fails. The result screen's header is needed in the test's includes.